The watch's own remarks (polling a folder, a folder it cannot watch, polling because --poll asks) reach the window as ready-made English text. So a Chinese window shows them in English while every other log line is translated. These notes should appear in the user's chosen language, like the other messages in the log.

Today Reporter::WatchNote takes a plain string. The Watcher builds sentences such as "polling C:\m: a network share does not report changes made elsewhere" and hands them on. EventQueue stores that string as the event's text, and ManifestTree::ApplyToRun logs it unchanged next to Noticed. The window never sees what the note means, so it cannot reword it. Translating finished English strings after the fact would be fragile. Instead I'll follow the pattern Failure, Warning and RunProblem already use: a code plus values, that is, a Said of a new NoteCode with Text, CannotWatch, PollingUnseen and PollingAsAsked. tree::Words renders the English form for the console. A new ManifestTree::NoteWords renders the window's form. The reason value ("a network share", root removed or moved) goes through ReasonPhrase, and any reason that isn't known passes through as the engine wrote it. StoppedWatching can reuse that same Reason lookup.

Every Reporter implementation needs its signature updated. That includes the console reporter, the event queue and the test recorder. The queue has to carry the Note on the event. In the bilingual window test, I'll queue a PollingUnseen note for C:\m on a network share just before the final problem. The test should pin the second-to-last log line to the Chinese wording with the timestamp, so it proves both the translation and that the reason phrase was looked up.